When the drawing is paused and I press F10 (step) or Ctrl+F10 (run to a line), or when the picture is drawn again at another size or after stepping back over a finished command, the runner does all the work at once. A routine whose loop turns many times without drawing anything freezes the window until it is done. Each of these requests should return within about a frame, with the rest carried on frame by frame like ordinary queued drawing. The window stays responsive, and the work can still be dropped, stopped or finished at once.

Today step() calls land(1, std::nullopt), and runTo() starts the action and calls landUntil or land with Pace::kUnlimited and no deadline. redrawTo() replays the whole history through m_history.redraw and then lands the part of the command under way, all in one call. stepBack() and redrawOn() both go through redrawTo. So one operation that is a long empty sweep, or a long history, runs to completion inside a key press or a resize. Only landChange and the queued pace respect kFrame. The test with a clock that moves 1 ms per read covers only "queued" and "a change", which keep to the frame, and not the paused paths.

My plan is to make this work owed instead of done on the spot. A goal records what step or runTo asks for: a count of operations, whether it reports as a step, the RunToStop, and a deadline slot. A pending redraw records how far the history and the command under way still have to be replayed. Both get paid within a frame's deadline by one catch-up routine. advance() settles them before anything else, ahead of a change and the queue, because whatever was asked explicitly comes first. scheduleFrames treats a change, a redraw or a goal all as owed: frames keep coming at interval 0 even when the pace is 0 or the queue is idle. A paused runner still needs its frames to finish a step. The loop-position helpers depthOf and movedOn probably move next to the catch-up code, and landUntil gains a deadline so the run-to-loop stop can be cut at the frame too.

I could have added a deadline to the existing land() calls in step and runTo. But then the remainder would have nowhere to live between frames, and stepBack, redrawOn and dropAll would each need their own handling. A single owed state covers them all. progress() and dropAll need to read how far the command under way really is, whether it lives in an action or in an unfinished redraw, so I want one landedNow() for that. PictureChange::land and SteppedAction::landUntil are taking optional deadlines, which lets land() build its deadline through one helper.

The edge cases matter most. runToEnd must first land whatever is owed with no deadline. It may then find itself idle or stopped, and in that case it only reports if something landed. finishQueued drops the goal, since finishing everything at once makes it moot. stop clears both the redraw and the goal. stepBack drops the goal, and it drops a pending redraw before reopening the last command. Otherwise it would replay on top of a stale plan. dropAll drops the goal and keeps what has landed in history, now counting a command landed only by a redraw. If a redraw was under way when the queue is dropped, it clears the surface and redraws to 0 with the history as it now stands, and fails cleanly if clearing fails.

redrawOn changes the picture and plans the redraw. It then lands what fits in one frame right away, so a quick redraw still finishes in the call, and it schedules frames for the rest. stepBack ends through the catch-up path instead of report(true), so reporting stays in one place.

The tests should pin down several things. Each way of asking — stepped, run to its end, drawn again, stepped back — must return within two frames of the moving clock and leave work under way, with the runner either busy or still redrawing. Every advance() after that must also stay within two frames. The redraw tests that call runToEnd need a clock that stands still, so no frame's time runs out and the pictures come out whole.